Each flight test fixture declares its own copy of the pilot's hands and its own joystick callback. The default-airport tests and the at-sea tests both do this, and the two copies already differ: only one lets the pilot press the toe brakes. Tests should share one pilot input so that every scenario drives the controls the same way.

Right now this file defines a file-local `pilot_hands` struct holding yoke pitch, roll and heading, throttle, and left and right brakes. It also defines `test_joystick`, which copies those values into the pointers the input poll hands it. The at-sea test file has a near-identical pair with no brake fields, and it always writes zero to both brakes. The duplication is how the copies drifted apart. Keeping either as the template for the other would just keep the drift going.

I'm moving the brake-carrying version into shared test support as `hands` plus `pilot_joystick`, and both fixtures will use it. Their `SetUp` still resets `hands = pilot_hands{}` and still registers the poll, now with `pilot_joystick`. In the at-sea tests the brakes now come from `hands`, and the reset sets them to zero, so those tests keep zero brakes as long as none of them sets a brake. The shared header has to be included where these fixtures get `FlightState`, and the globals must not collide between translation units. That probably means one definition, declared extern. The existing ground and sea tests should pass unchanged.